Today the simulated peripheral refuses every IEEE 1284 Device ID request. Hosts therefore cannot exercise their Device ID code against it. They also cannot test some of their own failure handling: a peripheral that stops taking forward data for a while, a port with no ECR (a PS/2 port), a peripheral that refuses ID requests, and one whose ID length field lies.

The simulator should answer Device ID requests with a sensible default string. The string should be settable through the configuration with an id= key. Because real IDs contain commas, that key has to come last and take the rest of the string. New faults should be available as pause:MS[@N], no-ecr, no-id and id-length:N. All of this should be covered by the config parser's tests.

The config parser splits its string on commas. Each word is key=value. A fault word is fault=NAME or fault=NAME:N, with a per-fault argument cap: long-run is 2..128, refuse 0..255, and everything else goes up to 0xFFFFFFFF. Only short insists on an argument. None of this can carry a Device ID such as "MFG:Tessaline;...;CMD:PCL,PJL;...", because the comma inside CMD would split it into bogus words.

So id= has to be special. I'm choosing to have it swallow the remainder of the string, which means it must come last. I considered quoting or escaping inside the value. But that would add a syntax nobody else in the config uses, and a real ID string would need to be mangled to pass through. The "comes last" rule is simple to document and simple to test. The loop checks for an "id=" prefix at the start of each remaining word, before it looks for a comma.

The value must be 1 to SIM_ID_MAX characters. The limit is deliberately longer than a host keeps, so that hosts can test their cap. An empty or oversized value gets one message: "sim: bad value for id (1 to 2047 characters, and it comes last)". The default ID is copied in before parsing, so an empty config still yields it.

For the faults, pause needs MS and optionally @N, the count of forward bytes after which the pause begins. N goes into a new fault_at array, and only pause splits on '@'. Both pause and id-length refuse a bare name with a "needs a length" message. id-length is capped at 0xFFFF because it becomes a 16-bit length field. I want "stall:5@3" to fail as a bad argument "5@3", not be half-parsed. That falls out naturally because the '@' split applies to pause only. A bad count after '@' gets its own "bad byte count" message.

Several other places have to move with this. The fault enum and the fault name table both grow, and they must stay in step. In this test I'll pin that with a static_assert on the test's names array against SIM_NFAULTS, so a new fault can't be added without updating the test. The peripheral's negotiation has to start accepting 0x04 and 0x14, and the negotiation test expectations change to match. That behaviour lives elsewhere and still needs its own review.

In the config test itself I'll check several things:
- "pause:250@4096" lands as arg 250 and at 4096.
- Every fault name parses, including the new ones.
- Each new refusal message matches exactly.
- "fifo=8,id=MFG:A b;CMD:PCL,PJL,fifo=4" gives fifo 8, and the trailing "fifo=4" stays inside the ID, showing that id= truly takes the rest.
- An ID of exactly SIM_ID_MAX characters is accepted and stored at full length, and one character more is refused.

Building the long string needs std::string, hence the extra include.